The grid's current cell is meant to look different depending on whether the grid has the keyboard focus. Today it does not change when the focus arrives or leaves. It keeps the old look until something else repaints it, so users cannot tell at a glance whether the grid will take their keys.

Today moveCurrentCell keeps the old coordinate and repaints the old and new cells itself, or the whole old and new rows when gridRowSelect is set. DoExit only calls the base class and then deals with the editor. There is no DoEnter override. So when the focus changes without the current cell moving, nothing invalidates the current cell, and its drawing still reflects the earlier focus state. I'll factor the "repaint the current cell, or its row under gridRowSelect" logic into one private helper. I'll use it twice in moveCurrentCell, once before and once after assigning current_, which replaces the saved-old copy. I'll call it in a new DoEnter after the base call, and in DoExit right after the base call, before the early return for the editor.

The key edge is row-select mode, where the whole row shows the state. A paint test should move to a cell, capture its pixels, shift the focus to another control, and expect a difference. Then it should give the focus back and expect the original image again.